The tests that drive the real `tolvane --render` process have drifted from the other render tests. They pull in their own Qt headers and an older scripts header instead of the shared render-test support. They also scan pixel columns by hand, and they split one story across four small slots. I want them tidied into two themes. The first is that a good render writes defaults and gives pictures of the right size and colour. The second is that every failure exits with its status and a reason. The checks should stay as strict as they are now and be easier to read.

Today the test class includes QtTest, QImage and RenderScripts.h directly and has four slots. The first checks that app/config.ini does not exist before a run and does after it. It then checks that portal.png is 600 by 300, that the pixel at (595, 5) is white, and that at least three pixels in column 300 fall within 3 of (128, 128, 255) in each channel. It does that last check with its own loop. The second slot renders plan.jpg with a view, labels and perspective and expects 2400 by 1800. The third checks that a script ending in an error exits 1, names broken.tcl on stderr, and still writes a 300 by 300 picture. The fourth covers exit status 2 for a .gif output, a missing script and an output directory that does not exist.

The need is consistency. The scene-builder tests already include RenderTestSupport.h and lean on it for headers and helpers. This file should do the same, so it stops listing QtTest and QImage itself and drops RenderScripts.h. I still have to confirm that the support header brings in everything used here, including portalScript, writeFile and the QImage and QtTest declarations. I also have to confirm it offers a column-counting helper that takes an image, a column, a target colour and a tolerance, probably named countInColumn. If it does not, I add one there rather than keep the loop here. The tolerance stays at 3 and the threshold at three pixels, so the check does not loosen. Comparing against QColor(Qt::white) is the same as the old 255, 255, 255.

I am grouping rather than adding new tests. The four slots really tell two stories: a successful render and its outputs, and failures with their exit codes. So picturesAndDefaults takes the portal and plan renders, and failuresExitWithAReason takes the error script and the three exit-2 cases. I considered keeping the slots and only swapping the helper. But the slot names described single assertions and read oddly next to the regrouped scene tests.

Merging carries one subtlety. The plan render now runs after config.ini has been written by the first run, in the same slot. The old separate slot may or may not have started from a fresh directory, depending on how m_dir and init are set up, and that still needs a look. The plan size should not depend on it. In the failure slot each run presumably resets m_stderr, so each contains check applies to the run just before it. I keep each reason check right after its run so a stale message cannot satisfy it.

The broken-script case keeps its odd-looking expectation. It asks for 100x100 but still expects a 300 by 300 image, and exit 1 rather than 2, because a picture is still produced. I am not changing that behaviour here, only where the assertion lives. Inlining m_dir.filePath("broken.png") in both places is fine, since the path is deterministic.

What the tests must still pin down is this. Defaults get written beside the binary. The default portal picture has its size, a white corner and the half-opaque blue beam. The plan has its default size. Exit 1 with a picture and a named script on a script error. Exit 2 with no file and a specific reason for each of the bad extension, the missing script and the missing directory.